The editor's window title never shows whether the project has unsaved changes. The caption is the product name, revision and project file name (or "(None)"), and it reads the same whether the project was just saved or heavily edited. Users expect the usual desktop cue: a modified marker in the title bar, shown only while there are unsaved edits and gone after save, open or new. Without it, people close or switch projects without noticing pending work. The title should carry that cue in every state, including after failed or cancelled file operations.

Today the caption is built from `BaseCaption`, three spaces, and either the project path or "(None)". The file-menu tests pin it exactly: after a cancelled rule it is the base caption plus "   (None)", after an open or save it is the base plus the path, and after an unusable file or a failed save the tests only check that it ends with "   (None)". Nothing in the title reacts to `ProjectChanged`, so an edited project and a freshly saved one look identical.

Qt already handles this: if a window title contains the "[*]" placeholder, `setWindowModified` decides whether the platform draws a modified marker there. I plan to keep `BaseCaption` as it is and append the placeholder wherever the caption is composed, then drive the modified flag from the document's modified state. Connecting the document's modified-changed signal to `QWidget::setWindowModified` keeps the marker tied to the same source of truth as the undo stack's clean state. I prefer that to writing my own asterisk into the caption on each edit, which would mean rebuilding the string from many edit paths and would be easy to forget on one of them. `windowTitle()` still returns the raw string with the literal "[*]", so tests can compare it exactly no matter what the platform draws.

The placeholder has to appear in every state the caption can reach. The untitled case ends in "(None)[*]". An opened or saved project ends in the path followed by "[*]". The error paths matter too. A failed save leaves `ProjectChanged` true and the name "None", so that title must end in "   (None)[*]" so the marker can still show the unsaved work. An unusable file leaves the old project in place, and a cancelled rule leaves the title where it was. "File > New" goes back to "(None)[*]" with `ProjectChanged` false. The startup state and the unwritable-settings case also go through the caption code, so their expectations need the suffix as well.

The file-menu tests need updating in cancelRule, open, openUnusableFile, save, saveFailure and fileNew. The window tests for startUpState and unwritableSettings need the same suffix. `BaseCaption` itself stays without the placeholder, and startUpState keeps checking that. Other tests in the same pass also move, such as the menu tree gaining accelerators and shortcuts. Those are separate expectations and should not be mixed with the title check.

The tests should pin the exact title string, not just that it contains "[*]". A missing separator or a misplaced placeholder, for example one in front of the path, would then fail. It would also be worth adding a check of `isWindowModified()` after an edit, after a save, and after a failed save. That check covers the behaviour users actually see, which the title string alone cannot, and I still need to decide where it belongs.